The program can only work on random points: it asks for a count, draws that many points from 0 to 999, and shows their hull. A user cannot check the hull of points they care about, and a run with an interesting result cannot be reproduced from a file. The program should accept `--points PATH`, with `-` meaning standard input. It should then skip the prompt, list the file's points in file order, and draw their hull. A bad file should be reported clearly, with nothing printed to standard output. Points saved from a run should bring back the same run.

The console tests assume every listed point came from the random generator. `pointLines` accepts only lines of exactly nine characters, each coordinate one to three digits with up to two spaces of padding. `checkDialogue` then requires every listed point to lie from 0 to 999. A file can hold negative coordinates and coordinates up to 16777216 in size. The range 2^24 keeps every whole number exact in a float. Printed with the same `%3.f` format, such points are wider than three characters and may carry a minus sign. So the parser as written would stop at the first such line, and the range check would fail even when the output is correct.

I want to keep the alignment check, not drop it, because it pins the print format. The line pattern becomes "<", a field of spaces then an optional minus and digits, a comma, a second such field, and ">". A small check then requires each field to be right-aligned in at least three characters. The field's length must equal the larger of its non-space width and three. That covers "  7", "-16" and "16777216", and rejects stray padding on wide numbers. `checkDialogue` gains an optional output pointer. When a caller asks for the listed points, it hands them back and skips the 0 to 999 check, which only holds for random runs. The hull comparison against the reference stays as it is for both kinds of run.

For the option itself, the bad-option test gains several cases, and all must end the run before the prompt. These are `--points` with no value, `--points=` with an empty value, `--points` together with `--seed`, and `--seed=1` with `--points=-`. A seed means nothing for given points, so mixing the two is refused, not silently ignored. The lost-output test also runs `--points t.txt` inside a temporary directory. An unwritable standard output must still be status 1 with the same message.

The main run test writes files inside a `TempDir` in binary mode, so CRLF endings survive. The cases are a comment line, CRLF endings, commas with spaces, a blank line, an upright left edge, a duplicated inner point and a point on an edge. Further cases are the extreme coordinates ±16777216 with no final newline, and a single point. Each case runs once from the file with empty input and once through `--points=-` with the text on standard input. There is no display under test, so status 1 with "failed to open display" shows the console part finished. The listed points must match the file in order. On the program side, `runPointsFile` loads the points, sets the indices to the identity, and shares `runOnPoints` with the random path.

Faults exit with status 2 and empty standard output. Each error names its source and, where it applies, the line. The cases are a bad third line, a missing file, a directory, standard input with only a comment, and an out-of-range coordinate on line 2. I compare the full messages exactly, because users read them.

Finally, a round trip. I take a seeded 300-point run, save its listed points with `savePoints`, and expect the first name to be `omotac-tacke-1.txt`. Rerunning on that file must give the same output once the prompt and timing are stripped. While here, I also write one long-line case in the refusal table as an explicit `std::string("5")` concatenation to match its neighbours; its behaviour does not change.